When a project is loaded, a screen whose background picture cannot be found keeps its stale path. The fallback and its "File Not Found" message happen only when the screen form opens. Tools that load and resave a project never replace such a background or report it. Loading should handle it the same everywhere: report the missing file and reset it to the default background. A path from another computer that resolves under the program folder should be kept as stored.

Right now ReadScreens parses each screen record and hands every valid one straight to AddScreen. Nothing looks at the Picture field. The only place that resolves it and falls back to TVisualDefaults::ScreenBackground with the "File Not Found:\n… reset to default Image" message is TMyForm11::ApplyRecord. So a resave tool writes the dead path back unchanged and says nothing. I want a const method on the project manager, CheckScreenPicture. It resolves the picture with TPicturePaths::Resolve against m_programFolder. If that fails, it shows the message through m_messages, when one is set, rewrites the record to the default, and returns false. ReadScreens has to hold a mutable record to call it before AddScreen. Output pictures already have CheckOutputPictures, so this matches it.

The form then calls the same method instead of its own copy, which keeps the message text in one place. The form still needs its own check for a file that exists but does not decode, and the image cache needs the same. A resave test should pin the exact message on standard error and the default path written out. It should also check that a differently-cased path that still resolves is kept as stored.